In the editor dialogs, the rows of a list control cannot be reordered by dragging. The user has to use other means to rearrange entries. We want a row to be draggable with the mouse. While dragging, a semi-transparent image of the row should follow the pointer. When the pointer rests on the first or last row in view, the list should keep scrolling. On release, the editor logic should learn where the row was dropped, whether over this list, another list, or neither, so that it can move the row and update its cells.

The Qt controls layer currently builds list views and forwards clicks, column clicks, combo changes and selection to ControlEvents. It has no notion of a drag. The abstract editor::Controls interface is also changing: it gains row moving, cell setting, queries for the top row, the rows per page and the row at a given height, plus dragBegin and dragEnd. QtControls must implement all of these, and FakeControls has to model them for tests. The logic owns the decision, so the toolkit only needs three things. It reports when a drag starts on a row. It reports each pointer position, tagged with the list under the pointer (0 if none) and coordinates in that list's rows area. It reports the release. I add these as three no-op virtuals on ControlEvents so existing implementers keep compiling, and the editor window's Forwarder passes them on.

For the image I use a frameless, input-transparent tooltip QLabel. Its pixmap is grabbed from the viewport over the row's visible cells, and dragImage() exposes it. That is simpler than QDrag/QMimeData, which would take over the event loop and hide the pointer stream the logic needs. The list is held in a QPointer so a destroyed view does not dangle. dragHotSpot_ keeps the image anchored where it was grabbed. A QTimer re-reports dragLast_ every 100 ms, because a pointer resting at the list's edge produces no mouse events, yet the logic must keep scrolling. dragPointer is the shared helper that moves the image and translates the global point to the list under it.

A few edge cases matter. dragBegin first calls dragEnd and returns early for a row that is out of range. The grab is clipped to the viewport when the row is only partly in view. dragEnd must clear the list's dragging state and release the label and timer. Tests through FakeControls should check two things. First, that listMoveRow keeps the selection on the moved rows in both directions. Second, that listRowAt and listEnsureVisible track the scrolled top, so the logic's auto-scroll and drop positions can be checked.